An exchange with a remote kv-server has no overall time limit. A peer that sends its reply one byte at a time, each byte arriving just within a receive's time-out, can keep a single request running far longer than any caller would accept. A caller also cannot stop an exchange that is in progress, for example when a probe is cancelled. Callers need to give an exchange a time limit for the whole request and reply, plus a way to stop it, so that it ends soon after either point. An exchange stopped before it starts should send nothing.

Today `kvprotocol::transmit` takes the device, the message and a boolean, and each receive on the device is bounded only by its own time-out. That guards against a silent peer but not a slow one. If every byte arrives inside the window, the loop keeps going, and the total time grows with the reply length times the pace. Nothing outside the call can interrupt it either, because there is no stop signal anywhere in the path.

I want callers to pass a `common::Deadline` to `transmit` in place of the boolean. It carries a total limit and, optionally, a pointer to an atomic stop flag. The exchange must then end within that limit however the peer paces its bytes, and end promptly once the flag is set. The failures should read "exchange with remote kv-server not finished within N ms" and "exchange with remote kv-server stopped". They are prefixed with the device description and followed by the usual ". total received: " detail, which I expect the existing error formatting already supplies; I'll confirm that.

Making the per-receive time-out smaller would not help, since a dripping peer defeats any per-receive bound. A timer thread that closes the device would mean cross-thread teardown of the device. The simpler approach is for `transmit` to cut its receives into slices. Each receive asks for at most the time left until the deadline. When a stop flag is present, each receive asks for at most `Deadline::stopCheckInterval`, so the flag is polled often. A receive that returns 0 then means only "nothing this slice", and the loop re-checks the deadline and the flag before trying again. The stop has to be checked before anything is sent, so that an exchange stopped in advance leaves the device untouched. Other callers of `transmit`, and the client code that now accepts a deadline, probably need to be brought along; I'll check each one.

The edge cases I care about follow from that design. A reply that arrives in time must still parse normally, with or without a stop flag attached. With no stop flag, receives may wait up to the remaining limit, and the slicing only has to respect the deadline. A byte that would land after the deadline must not be waited for past it. The last slice has to be clamped, or the overrun is a full receive time-out.

For the test I'll write a `DrippingDevice` on top of `FakeDevice`. It delivers one byte per `paceMs`. If the next byte would fall after the receive's time-out, it sleeps until that time-out and returns 0. It records every time-out it is asked for. The cases are:
- a 1 ms drip with a 20 s limit;
- the same drip with a stop flag that is never raised (its stopper thread skips the sleep, so the test does not hang for a minute);
- a 200 ms drip against a 600 ms limit;
- a 500 ms drip stopped after 100 ms;
- a flag already set before the call.

The reply is 30 bytes, so the failing cases would take many seconds if the deadline did not work, and I bound them at 3 s.

The test should pin down several things. Each case either returns the parsed "get_resp(a=1;);" or fails with the expected message prefix. Elapsed time stays under each case's bound. Nothing is sent exactly when the stop was requested up front. Whenever a stop flag is attached in a failing case, no receive asks for more than `stopCheckInterval`. That last check is what guarantees a stop is noticed quickly, not only a deadline.